Creating an output file, tracking it so an interruption cleans it up, and closing or discarding it are written twice, once in the POSIX file layer and once in the Windows one. Both copies follow the same sequence, and both pull the process-level "file being written" bookkeeping down into the low-level file code. Any fix to that sequence now has to be made twice and kept in step. The file layer should offer only what truly differs per system, which is clearing whatever already stands at a name. The shared sequence should be written once.

Today each platform file defines `create_output_file`, `close_output_file` and `discard_output_file`. `create_output_file` tries `create_new_file` first. Only when that reports `create_status::exists` does it call a private `clear_the_way` and try again. Once the file is surely ours, it calls `note_file_being_written`, and if that fails it discards the file. The close path calls `forget_file_being_written` before closing. On POSIX an `EINTR` close counts as success and a failed close unlinks the name. On Windows a failed `CloseHandle` deletes the name. The only real difference between the two `create_output_file` bodies is `clear_the_way`. On POSIX that is an `fstatat` without following links, followed by refusing a directory, the archive's own identity, or a file failing `faccessat(W_OK)`, and then `unlinkat`. On Windows it opens its own `DELETE` handle with `FILE_FLAG_OPEN_REPARSE_POINT` and hands it to `judge_existing`. Everything else is the same logic with a `platform/process.h` dependency attached.

So I am turning `clear_the_way` into a public `make_way_for_file(name, archive)` in both files, declared in the header with its contract. It returns `is_link` for a link. It returns `failed` for a folder, the archive, an unwritable file, or a failed removal. I am dropping the three output-file functions and the `process.h` include from both. I considered keeping a thin per-platform wrapper, but the create, clear, create-again sequence and the tracking calls carry no platform detail, so they belong in shared code.

The rest has to follow. The header's existing comment on creating an output file probably now describes a portable function, and it needs a look to confirm it matches wherever that function ends up. The close and discard behaviour also has to be rebuilt from primitives without losing either platform's rule. That covers POSIX accepting `EINTR` and both platforms deleting the name when the close fails. Whether a plain close-handle primitive already exists still needs checking. All callers of the removed functions need to be pointed at the shared versions.

A test should pin down these behaviours:
- A fresh name is created with a single create.
- An existing writable file is replaced and its other hard links keep their bytes.
- A symlink yields `is_link` and is left untouched.
- A directory, a read-only file and the archive itself each yield `failed` and stay in place.
- If something reappears between the clearing and the second create, the result is `failed` rather than a write through it.